Practicing a hard technique often finds no puzzle. The job runs many short rounds of 16 tries, each from a fresh random stream, and that throws away the nearby searching that finds puzzles using the technique. Searches should keep going long enough for that searching to pay off, while staying stoppable and showing progress.

Today runOrderJob calls makeOrderedPuzzle once per round with kTriesPerRound of 16, for up to kMostRounds rounds, and checks the stop flag between calls. Each call restarts from a new seed index. So the neighbour walk, which gives a close puzzle kNeighbourTries of 100 variations in a clue or two, is cut off after at most 16 tries and never gets to work. I want one long call per puzzle number with a large try budget. That means the stop check and the meter updates have to happen inside the loop. I am adding an optional callback to makeOrderedPuzzle that gets the tries so far every 16 tries and returns false to stop. It defaults to empty, so callers that don't pass one keep working. In the same pass, isNear also counts a new-grid puzzle whose hardest step is on the technique's rung as a starting point for the walk.

In the header I only need to include functional, add the callback type, and add it as a defaulted parameter, documented, on the declaration. The caller must carry the total tries across indices, because a made puzzle can fail buildPlayedBoard, and then it moves on to the next index with the leftover budget. Tests should pin down that a stop returns false and that the callback runs only on multiples of 16. They should also check that an empty callback leaves the results unchanged for a given seed and index, apart from the new isNear behaviour.